Changing a grid's column or row count from the property panel, or from a host, must leave its merged cells whole. A merge that reaches into a removed column or row should end just before it. New columns should go at the right and new data rows after the last data row, ahead of the footer. Header and footer rows cannot be removed through the count. The result must save and load unchanged. Whole-grid passes that ask, cell by cell, whether another merge covers a cell also repeat that search for every cell, and should work from a single reading of the grid.

Today set_column_count and set_row_count trim merges by calling g.anchor() on every cell of the last column or the last data row. They shorten a span only when the anchor found sits in the same row or the same column. Other whole-grid passes ask is_anchor for each cell: anchors(), merge_cells, set_cells_property, the header/footer section check and the GridPrinter. anchor() searches earlier cells for one whose span reaches the asked position, so each of these passes probably repeats much the same search once per cell.

I'll give GridObject one method that works out, row by row, which cells another merge covers, in a single pass over the grid. It skips cells that are already covered and clamps each span to at least one and to the grid's edge. Every pass above then reads this one vector. The trimming changes shape too. Before dropping a column or row, I go over the uncovered cells before it and cut any span that reaches past it, so the span ends at `last`. That replaces reasoning back from the removed position. The row case only looks at rows before `last`, which is the last data row, so a header or footer never loses rows this way, and the existing throw when `last` falls below header_rows stays.

The test should pin this down. A header merged across three columns shrinks to two when a column goes. A two-by-two data merge drops to one column, and then to one row when a row goes. The footer count holds. Growing back puts the new rows before the footer, and the grid survives a JSON round trip. Raising header and footer rows until no data row is left makes row_count throw. A header count that, with the footer rows, comes to more than the rows also throws and leaves the grid unchanged.